Sample reductions in MDF3 files whose data run past the end of the file currently load the part the file holds. Those bytes may belong to other blocks. Such a reduction should load nothing and only report its fault. Its data group should still keep its records.

Today Sr3Block::ReadData works out the byte count it expects from nof_samples_ and the record size. It clamps that to what the file holds after the link with std::min, sets data_fault_ when the held bytes fall short, and then resizes data_ to the held amount and reads it. So a reduction claiming 2 cycles with only 3 bytes at the end still delivers reduced sample 0, and one cycle with a single byte delivers a mean alone. Nothing but the counts tells where an SR's data end. If the data overrun the file, either the cycle count or the link is wrong, and the bytes there may be some other block's. Partial data are therefore not trustworthy. I stop clamping: if the start lies past file_size or size exceeds what remains, I set the fault and return before resizing. The full size is read otherwise, and std::min and <algorithm> go away.

The fault text stays the same. The header comment on ReadData needs rewording to say none of such data is loaded. The test cases drop whole_parts in favour of how many trailing bytes exist (0, 3, 1). For each case the test should check that ReadSrData fails and names the SR block, and that the data group keeps its records. The no-data case should behave as before.